In the print preview window, clicking into the page-number entry leaves its text, such as "3 de N", in place, so digits typed afterwards get mixed into it. A click should select the whole text, so the typed number replaces it and jumps straight to that page.

Right now the entry shows "3 de N" after a jump. When focus comes from a mouse click, Qt puts the cursor at the click point and selects nothing. Typing "12" then inserts digits into the middle of the existing text, and the parsed page is wrong. Keyboard focus (Tab) may already select all, but a click probably does not. The likely fix is to select all when the entry gains focus by mouse, probably from a focus-in event or an event filter. Because the mouse press handling that runs after focus-in would clear a selection made at focus-in, the select-all probably has to be deferred, or done on release.

The test must reproduce a real click. I first move focus away to the "btProxima" button so the entry actually gains focus. Then I send a QTest press and release at the center of the entry, let events settle with waitEvents, type "12", and press Return. The page should end up at index 11. The existing "99999" clamp check still follows.